The main window's tree view and text memo ask for "Courier New" by name. On systems where that font isn't installed, Qt substitutes a proportional font, so columns and indented text don't line up. Both widgets should always render in a fixed-width font, using Courier New when it exists and some other monospace font when it doesn't.

At the moment TMainForm's constructor calls setFont(QFont("Courier New")) on TreeView1 and Memo1. A bare QFont built from a family name sets no style hint. If that family is missing, the matcher is free to pick any font, and on Linux and other non-Windows setups the result is often proportional. That breaks the aligned, typewriter-style output these widgets depend on. Setting QFont::TypeWriter and fixed pitch inline at each call site would work. A shared helper that returns a font with the requested family plus a monospace fallback keeps every such widget consistent, though.

The helper lives with the shared page code, which is probably where other pages already need the same font, so this file includes pages/PageParts.h and calls TypewriterFont("Courier New") in both places. I still need to check that the helper keeps the requested family when it is present and only falls back when it is absent. I also need to check that it leaves point size at the default, because the current code never sets one. A test could build the font and assert that QFontInfo reports fixedPitch() as true.